`qvo encode` only takes PNG frames and a separate sound file. Anyone starting from an ordinary video has to split it into PNG frames of the right size and pull the sound out with other tools before encoding. I want `qvo encode VIDEO -o OUT.QVO` to accept any video file FFmpeg reads and use that video's own sound.

By default the whole picture should be scaled into the 4:3 screen in whole 8x8 blocks. The user should also be able to fill the screen by cropping, pick an exact size, encode only part of the video, or drop the sound.

The PNG path must keep working exactly as it does now.

Today run_encode gathers every non-option argument into inputs. It requires -o and at least one input, and hands inputs to list_frame_files. That function accepts PNG files, a directory of them, or a numbered pattern. Sound comes only from --audio, and --adpcm is refused when no --audio was given. The library side reads frames through a FrameReader indexed by position, with job.frames.size() as the total. A video has no list of files, so the library needs a picture source it can pull from until nothing is left. The job also needs fields for the video path, its options and whether to use its sound. I'm adding those to EncodeJob: video, video_options, video_sound. encode_truecolour then takes a PictureSource and an expected total. The total is only a guess for a video, so progress reports max(done, total).

On the command line, the main question is how to tell a video from frames without a new flag. I'm treating the input as a video only when there is exactly one argument, it has no '%', its extension, lowercased, is not .png, and it is not a directory. Several arguments, a pattern, a directory or a .png file all keep going through list_frame_files as before, so the frame path is unchanged. I check for a directory with an error_code, so an unreadable or missing path just falls through to the video branch. FFmpeg can then report the actual failure, instead of the filesystem call throwing. I considered a separate --video option. Inferring from the one argument keeps the usage to "VIDEO -o OUT.QVO", and a lone non-PNG file was never valid input anyway.

The video-only options are --crop, --size WxH, --start S, --duration S and --no-audio. Each of them sets video_only. If the input turns out not to be a video, I refuse them with a message listing all five, rather than ignoring them quietly. --crop and --size both choose the picture, so giving both, or either one twice, is refused through fit_given. --size is parsed with sscanf "%ux%u%c". It must match exactly two fields, so trailing text is rejected. The values are clamped to 65535 before narrowing to uint16_t, and the result has to pass picture_size_problem, the same rule the frames follow: whole blocks, at most 320x200. --start accepts zero but nothing negative, and --duration must be above zero.

Sound rules: --audio together with --no-audio is a contradiction and is refused. --adpcm is now allowed without --audio when the input is a video that keeps its own sound. Its message still talks about --audio, which is acceptable for now. The --audio help line now says any file FFmpeg reads, replacing libsndfile. I should check that audio_input really goes through FFmpeg now. The video's own sound usually runs a little past its last picture. finish_movie therefore only notes a sound cut when it reaches a threshold, so normal endings don't raise a warning. The usage text, the registered one-line summary and the "needs a video or frames" refusal all change to match.

I still need to look at how the indexed and exact paths treat a video. Video pictures are truecolour, so they should always go through encode_truecolour. The exact (lossless) mode probably makes little sense for them.

Tests should cover the following. A lone .mp4 is classified as a video. A lone .PNG (uppercase), a directory and a %-pattern are not. --size 320x152 is accepted, while 320x153, 321x152, "320x152x" and 400x200 are refused. --crop together with --size is refused. --start given with PNG frames is refused. --audio together with --no-audio is refused. --adpcm on a video with sound is accepted, and with --no-audio it is refused. Finally, an existing PNG encode should come out byte-identical to before.